When a map file's pixel dimensions differ from the map's own size, the export fails with "PDF/UNSUPPORTED PICTURE TYPE" and a vague note that the file's size differs. This happens in several places. The message does not name the two sizes, and its key suggests the picture type is wrong rather than its size. The opacity-channel check lumps a size mismatch and a missing channel into one message. Users need a distinct, specific error that names the file and both sizes. The opacity failure should also say which channel was wanted and how many the file has.

Today MappedPictureStream's constructor opens each needed map file and compares the header's width and rows to mWidth and mHeight. On a mismatch it throws a kResultAbandoned error keyed "PDF/UNSUPPORTED PICTURE TYPE" with only __FILENAME__ set. The CT output path in ctouttyp::CreateCTTransio does the same thing with copied text. OpacityPictureStream folds three conditions into one check: width, rows, and whether opacityChannel is below the file's channel count. All three produce "the map's opacity channel does not fit the map". The user cannot tell a wrong-sized file from a missing channel, and gets no numbers either way.

I want one builder for the size error so the three sites cannot drift apart. It takes the filref, the PixelHeader and the PictureMap, and returns a TavSys::Error keyed "PDF/MAP FILE SIZE MISMATCH". Its detail reads "file: W x R pixels in a map of W x H". It also carries the placeholders __FILENAME__, __FILESIZE__ and __MAPSIZE__, so the message text can show both sizes. I declare it in the mappedpicture header next to MappedPictureStream, so the CT writer can include that header and call it. Returning the error rather than throwing it inside keeps each call site a plain `throw`, so the control flow is visible where the check happens.

In the opacity stream I split the check. The size comparison throws the new error first. The channel check keeps the "PDF/UNSUPPORTED PICTURE TYPE" key, since a file without the channel really is unsuitable. Its detail now names the channel index and the channel count. A file that is both the wrong size and short of channels reports the size problem. Because the key is new, the message catalogue probably needs an entry for "PDF/MAP FILE SIZE MISMATCH" using the three placeholders; that still needs checking. The image-stream writer now rethrows errors that have a key, so the new key should reach the user intact.

A test should build a map whose file is one pixel narrower than the map. It should assert the key and that __FILESIZE__ and __MAPSIZE__ hold the "W x H" strings. It should do this through both MappedPictureStream and OpacityPictureStream. A second case should point opacityChannel at or past the file's channel count and check the old key with the new detail.